When a split starts half a second after a keyframe, as at 30.5 s to 40.0 s, the processor can write a part whose first frame is not at the cut. That part should not be kept. The user should get a clear error saying the file was not kept and what to do instead.

The existing test already checks a split from a start point and the refusal of a reversed range. It ends by asserting that only "rest.mkv" and "ten.mkv" remain in the outputs. I am adding a case that cuts between keyframes, from 30.5 to 40.0, into "half.mkv". This is where a copied part would probably begin at the earlier keyframe and not at the requested time. The processor should check the written part against the cut and throw a MediaProcessingError with Case::partMismatch. The message must name the file in curly quotes, give the reason (it does not start on a keyframe), and suggest a different split point or a remux to MKV first.

The processor-side check still needs a look to make sure it deletes the rejected file. The test pins that down by keeping the final expectOnly call after the new case, so "half.mkv" must not be left behind. The new SplitCutFrames test elsewhere covers the other side: late starts and coarse time bases that do produce exact parts.